A bar of a single voice whose stems all point down and whose longer notes overlap gets exported to ABC as chords. Each chord lasts only as long as its shortest note, so the longer notes lose their lengths and the ABC does not read back as the same music. This happens, for example, when an empty first voice before a key or meter change gives every later voice stems down. Such bars should be written in voices instead, with the upper voice resting through the bar, so every note keeps its length.

In WriteAbc, a bar written by length that has unequal lengths, is whole and does not split in two takes the voice route only in two cases. One is when some column holds a unison of lengths. The other is when OfBothStems holds and the bar does not run past its bar line. A bar whose stems all go down fails both tests and falls through to chords, which shortens its longer notes. I want a helper, OfStemsDownOnly, that is true when every note shorter than a whole note has its stem down and there is at least one such note. Whole notes and negative codes are skipped because their stems say nothing. I will accept it alongside OfBothStems under the same PastTheBarEnd guard, and leave the chord fallback as it is for everything else. The comment needs to say this too.

Tests should cover three cases: overlapping one-stem notes before a bar line, the same at the line's end, and in a 3/4 bar. Writing more bars in voices brings more grace-note accidentals over key changes through TwoVoiceBarText. A note after a grace note whose accidental was added on its row probably has to write the accidental it actually sounds. I will add round-trip cases for grace notes before a sharpening key change.